The sample data used to fill the app's local mail list gives dates as RFC 2822 header strings such as "Tue, 08 Dec 2026 09:12:40 +0800". They should match the compact "YYYY/MM/DD HH:MM:SS" form the local mail view expects, so the demo entries show consistent, readable dates.

Right now `fill` seeds `app.local_mail()` with two entries whose date argument is a raw RFC 2822 header string with weekday and timezone offset. Every other field is already in display form: the sender and subject go through `to_gb`, and the size and path are plain values. The date is the one field that looks like a raw header. The local mail view probably shows or sorts the date as given, so these demo rows come out unlike real entries, which most likely store a normalized local time.

I rewrite both dates by hand as "2026/12/08 09:12:40" and "2026/12/08 10:02:11". That keeps the same wall-clock times and drops the +0800 offset and the weekday. I do not add parsing in `fill`, because the seed data is fixed and literals are simplest. Other seed data or the code that reads these dates may still assume the old format, and that needs a look. A test should check that the seeded local mail entries carry exactly these date strings.